`voxtrel-cli driver` answers every kind of wrong invocation with the same "driver: bad arguments" line followed by the whole usage text. That one reply covers an unknown or missing subcommand, a stray word after `list`, `show` without a name or without `--json`, `import` without files, and `import` with `--json`. Users cannot tell what they got wrong. Each mistake should get its own short message that names the subcommand and the problem, plus a pointer to the usage, in line with the other CLI commands. The usage heading should also read "Usage:".

Today `runDriver` folds each subcommand's argument checks into its boolean. For example, `showing` is true only for `show` with exactly two positionals and `--json`. When no boolean holds, it prints one generic failure plus the full `kUsage`. Because the checks sit inside the booleans, a valid subcommand with bad arguments looks the same as an unknown subcommand, and the code cannot say which rule was broken.

I will reduce `listing`, `showing` and `importing` to plain action matches. An unknown or missing action goes to the shared `failSubcommand` with the three valid names, which is how `parts` now handles its own subcommand. Each remaining rule then gets its own check, and a small `refuse` lambda builds the message as "driver ACTION: problem" plus `usageHint("driver")`. The rules are:
- `list` with an extra word names that word, via `positional[1]`, which exists because the size is not 1 and `list` is at index 0.
- `show` needs exactly one name, and then `--json`.
- `import` needs at least one file and refuses `--json`.

For `show`, the count is checked before `--json`, so a missing name is reported first. I prefer this to keeping the combined booleans and guessing the cause afterwards. The usage text changes to "Usage:" to match the other commands.

Tests should cover each message:
- an unknown action, and no action at all
- `list foo`
- `show` with zero or two names
- `show NAME` without `--json`
- `import` with no files
- `import F --json`

A valid `list`, `show NAME --json` and `import F` should still reach `loadUserSettings` and behave as before.